The help tests reach straight into the main form's raw widgets: numbered frame slots, the side-column button array, the OK button, the options tabs, the help index and the mascot image. They also read a public page-number field on the form. The form is being split into smaller panels that own their own widgets, so these tests should reach the help panel, side column and pause cover through them. The tests should keep checking exactly the same behaviour. The "help remembers its page" check should observe what the user sees, not read a form field.

Today the help tests read the form as a bag of public members. The help panel is the frame at index 2 of `picFrame`, and the pause cover is index 3. The side buttons are indexed straight into `cmdSideNav`. The options tabs are `cmdShowOptions` and `cmdHideOptions`, and the help page index and mascot are `picHelpNav` and `imgHelpMonkey`. OK is `cmdOK`. The page-navigation test also compares `form().HelpPage` against the expected page. All of this ties the tests to the form's internal layout. With the form being split into panel objects, probably most of these members will stop being public.

The other test files point to the shape of that split. They already use accessors like `Side()`, `Cover()`, `Scores()`, `TitleButtons()` and `Menus()`. The help test already uses `Help()` for `PageShown()` and `Cells()` for the board boxes. So I'll route everything through those panels. The help frame, OK button, index and mascot come from `Help()`. The nine side buttons and both option tabs come from `Side()`, and the cover frame from `Cover()`. That keeps the tests reading the same way the board, chrome and clock tests now read. It also avoids inventing a parallel set of accessors on the form itself.

The assertions must not change meaning. `helpShown()` still means the help frame is not hidden. The focus checks still expect the help frame to hold keyboard focus after opening help and after Tab and Backtab. `sideShown()` still walks indices 0 to 8 and collects the visible buttons. The test that pauses while help is open still expects the cover frame to stay hidden and no side buttons to show. The after-solve test still clicks side button 5 to close the table. Only the way each widget is reached changes.

The one real change in what is checked is the `HelpPage` comparison. If the page number stops being a public field on the form, I shouldn't expose it just for a test. What matters to the user is that help reopens on the page it was left on. So after a navigation key lands on page `to`, the test will close help with OK and open it again, then compare `PageShown()` with `to` once more. That checks the behaviour directly and tells me more than the old field read.

There is an edge case to watch. `clickOK` asserts that the OK button is visible and that help is hidden afterwards. `openHelp` asserts that the help button on the side column is visible before clicking it. So the round trip only works if closing help brings the side buttons back. The existing test already expects all nine side buttons to return when help is left, so I expect this to hold. The round trip has to run for every from/to/key row, including rows that end on `LastPage`, where the links are shown.

Beyond this file, the form and the panel types need the accessors these calls rely on. That includes `Help().Frame()`, `Index()`, `Mascot()` and `OkButton()`, plus `Side().Button(i)`, both option tabs, and `Cover().Frame()`. That work belongs with the panel split itself, and the board, chrome and clock tests are moving along with it. I still need to check that `Help().Frame()` is the widget that actually takes focus, or the focus comparisons will fail for a reason unrelated to behaviour.